In the alignment grid, a cell text wider than its column is cut off at the cell's right edge, even when the cells to its right are empty. Spreadsheets, and the printout of the same table, let such a text run on into the empty neighbouring cells, so the screen view hides text that the user can see on paper. The grid should show long texts running on into the empty cells to their right. Fixed header cells should still keep their text inside their own borders, and selection colouring should still apply to the cells the text covers.

The delegate's paint method fills the cell background, clips the painter to option.rect, sets the cell's font and colour, and draws grid.cell(col, row) into the cell rect inset by 2 pixels on each side, as a single left-aligned line. Each cell paints only itself. A long text is therefore cut off at its own border. Simply dropping the clip would not be enough: the empty cell to the right paints its background afterwards and covers the overflow. So the painting has to work from both sides.

For a cell with text, I keep the left inset. For non-fixed cells I drop the right inset, so the text reaches the border and meets the continuation without a gap. Fixed cells keep both insets. For an empty, non-fixed cell, I walk left from col - 1 down to fixedCols(). The first cell with text decides: if its text, measured with QFontMetrics using that cell's shownFont and starting at its left viewport position plus 2, ends at or before this cell's left edge, nothing runs in. Otherwise I draw that text in its own font, starting from its own origin, with Qt::TextDontClip. The painter clip stays on option.rect, so only the part that falls inside this cell appears. Empty cells are skipped, so a text can reach across several of them. A non-empty cell stops the run, because it is the nearest text. I use columnViewportPosition for the origin, so horizontal scrolling keeps the pieces aligned.

Edge cases: the search has to stop at some point, so I cap it with a fixed pixel distance, kLongestRun. A text whose origin has scrolled off the left edge still lines up, because viewport positions can be negative. When the empty cell is selected, the piece of text inside it uses HighlightedText, to match its highlighted background. Otherwise it uses the source font's colour. I compute the HighlightedText colour once and reuse it for both branches. The focus rectangle drawing stays as it is. The new code needs the QFontMetrics include.

A test should check three things. First, that a long text in an unfixed column produces pixels in the empty cell to its right, and none when that cell has text. Second, that a short text produces none. Third, that fixed columns never spill over. Probably the easiest way is to render the view to an image and compare pixel colours in the neighbour cell. It would also be worth checking that the overflow lines up across a horizontal scroll.